The desktop example only shows an installation's settings, results and clotting curves. It cannot show the modules of a device, even though the package ships a simulator that offers a full module tree. A user should be able to open a second page listing the modules of a device and read one of them: its product name, its positions, its state and its holding registers. With no device given, that page should use the simulator built with the package. This matters for two reasons. It lets someone try module inspection without hardware, and it gives the test suite a way to check the whole path from start to finish.

Today the program test helper runProgram starts the example under the offscreen platform in a directory, waits up to a fixed 30000 ms, kills it otherwise, and keeps only whether it finished, the exit code and stderr. The existing screenshot tests, such as programShowsTheDemo, check only that the program finished, that it exited with 0, and that the PNG is large enough. None of that says anything about what the program found.

The modules page is new. The program grows options for the start page, the device (default "sim", the simulator), the simulator program and the module path. The window becomes a tab widget with a Results tab and a Modules tab. The Modules tab connects to its address the first time it becomes current. I need a test that drives this path end to end with no hardware: --demo, --page modules, --module 1/5/7 and a screenshot.

Starting vysim and walking its tree takes longer than drawing the demo, so a single 30 s bound is too tight for that run. I give runProgram an optional bound that defaults to 30000, which leaves every other caller unchanged, and the new test passes 90000. The failure message has to say 90 s, not 30.

A screenshot alone would pass even if the page showed an error or an empty list. So the program should report on stdout what it found, and the helper captures standard output into a new out field next to err. I read it after the possible kill, as err is read, so a stuck run still reports what it printed. The test messages join out and err so that a failure shows both.

The assertions pin down concrete facts about the simulator's default tree. The first is the module list "1, 1/3, 1/4, 1/5, 1/5/7, 1/5/8, 1/6", which leaves out the clot detector because it is not fitted. The second is the optical channel board line for 1/5/7, with positions 1-4 and the state Ready. The third is the start of its holding registers: four channels enabled, then 0x0014 (20) for the 20 ms integration time. For the first two lines I split stdout on newlines and look for exact whole lines, so that a longer list that merely contains the text cannot pass. The holding line can run on past these registers, so for that one I only check for the prefix.

Some things still need a look before this works. The program must find vysim beside the test executable, or through the simulatorProgram argument given by the package, since the test runs the program as applicationFilePath with the desktop flag. The screenshot must wait until the requested module has been read and not be taken at startup, or the output lines and the picture will race the simulator. The exact stdout wording in the program has to match these strings character for character. Finally, I keep the same image check as before, a non-null image larger than 400 by 300, so that a missing or too small picture still fails the test.